Releasing a stream that was created over an existing file is slow. When a large scan replaces an earlier one of the same name, the release stalls while the filesystem writes the new file out and frees the old one's blocks. It stalls much less when no file was there before. Release should be about as quick either way. The name should still hold the old bytes until release, and readers of the old file should keep them.

Today ~FileStream closes m_fd and then renames m_scratch over m_path, unlinking the scratch file if the rename fails. The rename replaces an existing file. The comment I'm adding says ext4 writes a file out before renaming it over another, about a quarter of a second for a 256 MiB scan. Dropping the last link to the old file also frees its blocks on the same call, which takes as long again. So I'll move this into a replace helper. It opens the old file first, with O_NOFOLLOW so a symlink at the path isn't followed and O_NONBLOCK so a FIFO can't block the open. If that works, it unlinks the path, so the rename has nothing to replace. The held descriptor then goes to a detached std::thread, which closes it and frees the blocks off the caller's path. If no thread can be made, the std::system_error is caught and the descriptor closes inline, which is slower but still correct. When nothing exists at the path, it just renames.

The test should pin several things. The name keeps the old contents while the stream is open and has the new ones after release. An ifstream opened beforehand still reads the earlier bytes. The mode is 0600. Only the one name is left in the directory.